The modifier-key and mouse-button types (TShiftState, TShiftStateFlag, TMouseButton) are defined inside a stream-operation header. Any code that only needs mouse or shift state, such as drawing or canvas code, has to pull in the whole streams layer to get them. These types should be reachable from a small runtime-level place of their own, so that UI-facing code avoids an unrelated dependency.

This header currently declares the enum TShiftStateFlag (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble), a small constexpr TShiftState bitset built on a uint8_t, and TMouseButton, right above TFTNXSuppliedBasicMouseOperation. Code elsewhere that needs only these types has to include the stream header, which drags in buffers, pins and type converters. I'm moving the definitions into their own runtime header, runtime/Zandor.MouseState.h, and including it here, so the mouse operation classes still see the same names without duplicate definitions. A forward declaration won't help: the enums and the value class are used by value, so a standalone header is the cleaner fix.

The drawing-side file that included streams/NXStreamTypes.h just for these types can switch to the new header. The runtime aggregate header should include it too. Other users of the moved names still need a check that they get them through one of these includes. The definitions must move unchanged, including the flag order that sets the bit positions and the defaulted equality. A test should build TShiftState from several flags and check Contains and operator== across the move.